On hosts from version 14 on, an inserted picture is unlinked from its file by copying and re-pasting it, and that copy can bring back more than the picture: the host adds an edge around it, and the size and proportions may no longer match the file. Whether placed alone or stretched, fitted or filled into a cell, the unlinked picture should look and measure exactly as the same file does when inserted on a version 12 host, with no frame around it. It needs a test that would catch a thin frame.

On version 14 and later hosts, inserting a picture probably ends with an unlinking re-paste. The host's copy of a picture carries an edge of its own, so the re-pasted shape can show a white frame and take a slightly different size. The picture may then not match the file's proportions. Version 12 inserts the picture without that step, so it gives me a reference for what correct output looks like. The fix itself belongs in the insertion and unlinking code: crop away the copy's edge and give back the file's size. What I need here is a test that holds it to that.

The test has to cover every way a picture lands. A plain insert through f_InsertPictureFile covers the picture on its own. f_RunPaste into B2 covers the other three, with glngPasteSize set to 0, 1 and 2 and glngPastePoint set to 2; the comment names these stretched, fitted and filled into a cell. For each case I render the shape with shows(), read its width and height, and delete it. I do this once with the version set to "12.0" and once with "16.0". The points sizes must agree to 1e-9 and the rendered images must be the same size. Any size drift after the re-paste then fails before the pixels are compared. The filled case matters because, judging from the other changes, the manual fill can now report its own uw and uh, and those must agree with the file too.

meanDistance is not enough for the pixels. A 2-pixel frame on a 400 by 300 file is a small share of all pixels, so the whole-image mean could stay under 0.01 while a frame is plainly visible. I add edgeDistance, which averages the channel differences over a ring between `inset` and `inset + width` pixels from each edge. It returns 1 when the images differ in size or the ring is empty, so a degenerate case fails rather than passing. The comment says the copy's own edge is 2 pixels and the picture's outermost 2 pixels follow, so I call it with inset 2 and width 2, and allow 0.05 there.

There are edge cases to keep apart. A picture that has not been cropped would put light pixels in that ring, and that must fail. The anti-aliasing at the boundary itself must not. The ring only counts pixels that lie inside the inset, which keeps its bounds clear. I also check that no messages were shown, so a silent fallback or an error dialog does not pass unnoticed.

The production side still needs looking at. I have to find where the re-paste happens, crop its edge there, and restore the width and height. The path that fills a cell must pass the corrected uw and uh back. The test then pins down both the size and the look for all four placements.